When I hover over the waterfall, the readout can disagree with what I see. If a pixel column covers several bins, the picture shows the strongest of them, but the hover reports the single bin nearest the pixel's centre. A narrow carrier can look bright and still read as noise floor. The readout also gives only a level. I want hovering to report what the pixel actually shows: the frequency offset of the bin it shows, that bin's level, and how many lines (seconds) back the row is. Nothing should be reported outside the lines received.

Today `WaterfallLevel` takes the pixel's centre, `at.x() + 0.5`, turns it into hertz through `WaterfallOffsets`, and rounds to the nearest bin with `lround`. It returns only that bin's level. `DrawWaterfall` works differently. For each column it takes the pixel's left and right edges, converts both to fractional bin positions, and builds a range `first..last`. `first` is clamped into the valid bins, and `last` is clamped to be at least `first`. The colour drawn for the column probably comes from the highest level in that range; I'll check the drawing loop to confirm. When the view is zoomed out, the two code paths pick different bins, and that is the mismatch users see.

The clean fix is for both paths to share one mapping from column to bins. I'll move the edge-based range into a function, `ColumnBins(w, r, px)`, and call it from the `DrawWaterfall` loop and from hover. I could patch the hover path on its own, but then the two would drift apart again. Hover then takes `std::max_element` over `line[first..last]`. It reports that bin's offset as `FirstHz() + bin * BinHz()`, its level, and the row index as the age. The new `WaterfallPoint` struct replaces the bare `double`, and the function is renamed `WaterfallAt`. `ColumnBins` recomputes the axis on every call, which costs a little per column, but only once per column per draw.

Edge cases. When a bin is wider than a pixel, the range is a single bin. Pixels whose edges fall beyond the data are clamped to the end bins. If several bins tie on level, `max_element` picks the first, which is the lowest offset. The existing guard stays in place: nullopt when the point is outside `r` or when `age >= w.Lines()`.

Every caller of `WaterfallLevel`, probably the hover or tooltip code, needs to move to `WaterfallAt` and can now show offset and age as well as level. The header declares `ColumnBins` and `WaterfallPoint`. Tests should check three things on a waterfall narrow enough that each column holds several bins. First, the hovered level equals the highest level in that column's bin range. Second, the offset is that loudest bin's offset. Third, age matches the row, and nullopt comes back below the last line and outside the rect.